When we read a calendar entry with an alarm, every line inside the VALARM block gets copied into the calendars we write, exactly as it was read. If one of those lines is not a valid property, or is longer than a content line may be, it ends up in every file we produce, and peers may drop or misread the event. Broken lines should be dropped and reported. The rest of the alarm should be kept, with long lines folded correctly on output.

At present readAlarm keeps the alarm's inner lines as they were written, each ending in CR LF. appendICal then emits them with a single appendWithLineEnd, so nothing checks or folds them. We already have a check for ATTENDEE and ORGANIZER lines in wholeAddressLine. It verifies the NAME, then ";param=value" parts whose values are either quoted whole or contain no quote, then the colon. I'll pull that scan out into a helper, valueColon, which returns the position of the value's colon or -1. wholeAddressLine will keep its extra rule that the address must not be empty. readAlarm can then use valueColon on each unfolded alarm line, dropping and reporting any line that fails. Alarm lines will be stored unfolded. I won't fold them in the reader. Instead the writer will split the stored text on newlines, strip a trailing CR, skip empty lines, and pass each line to appendFoldedLine. That keeps all folding in one place.

The test reads a fixture whose alarm has one broken line and one long DESCRIPTION. It checks that the event survives and that wellFormed::iCalendarProblem finds nothing. It then unfolds the VALARM section and compares it exactly, so the broken line is shown to be gone while ACTION, TRIGGER and the full description are still there.